The canvas test suite builds, shows and waits on a brand-new GL canvas for every single test function, then tears it down again. Most tests only need an ordinary canvas at scale 1.0, so the suite pays the window-show and GL-readiness cost over and over and runs far slower than it needs to. I want most tests to reuse one canvas, put back into a known default state before each test. Tests that need a different scale, or that check what a freshly built canvas looks like, should still get their own canvas.

Right now `init()` calls `makeCanvas(1.0)`, which constructs an `hxTestCanvas` of 200 by 200, stores it in the `canvas` unique_ptr and verifies `showAndWait()`, and `cleanup()` resets it. Every test, including each data row of the data-driven ones like `pressSelectsMode` and `dragMovesView`, therefore gets a fresh window that has to be shown and made ready before anything happens. A few tests call `makeCanvas` themselves with another scale, which simply replaces the one built in `init()`.

The cost is all in that per-test construction and show. Nearly every test wants the same scale-1.0 canvas, so the obvious saving is to build one in `initTestCase()` and keep it for the whole run. I keep two owners: a `shared` canvas made once, and an `own` canvas that `makeCanvas` fills when a test needs something different. The tests themselves keep talking to a plain `hxTestCanvas*` named `canvas`, pointed at whichever one is current, so their bodies barely change; the only mechanical edit is that the `canvas.get()` calls passed to `QTest::mousePress`, `mouseRelease` and `QApplication::sendEvent` become just `canvas`. `cleanup()` now only resets `own`, so a test-specific canvas dies after its test while the shared one lives on.

Reuse means state leaks between tests unless `init()` puts it back. From what the tests touch, that is the scene pointer, the view mode, the view orientation, view position, view centre, the COG flag, the origin-CS flag and the origin CS axes length. I set `scene` to nullptr in particular because tests probably point it at objects of their own that are gone once the test ends, and a dangling scene on a shared canvas could blow up the next paint. The defaults I restore (COG shown, origin CS hidden, axes length 1.0, identity orientation, zero position and centre, `VIEW_NONE`) should match what the constructor gives; I still need to check the constructor and confirm that calling `setViewOrientation` and `setViewPosition` leaves `viewMatrix` and `validatedViewMatrix` both at identity, since several tests compare against those fields directly.

`initialState` is the one test that must not rely on the reset. Its whole point is to check what a newly constructed canvas holds, and on the shared canvas it would only prove that `init()` restores things. So it calls `makeCanvas(1.0)` itself. That is no cross-check, though: if the reset in `init()` drifts away from the real constructor defaults, the other tests would run against a different state, and `initialState`, which checks only its own canvas, would not reveal it.

Edge cases: a test that calls `makeCanvas` switches `canvas` to `own`, and the next `init()` switches it back to `shared` before `cleanup()`'s reset of `own` could matter, so no test sees a freed pointer. Mouse state is less of a worry since every press in these tests is followed by a release, and the view mode is forced to `VIEW_NONE` anyway. The shared canvas is destroyed with the test object; a `cleanupTestCase()` is not strictly needed.

What the tests should pin down stays as before: mode selection on press and release, drag movements adding up across validated steps, the rotation drag keeping the view centre on screen, and the COG marker appearing only during a rotate drag. Running the whole suite, not single functions, is what exercises the reset, because a missed field would only show up as a failure in a later test.